When a ping reply arrives at about the moment its wait deadline passes, the sender's loop can act on the timeout without first reading that reply, so the host is reported as not answering. A reply that is already waiting on the socket should always be counted before any timeout is applied.

Right now TPingSender::Run computes the time left until wakeNs, calls ppoll on the ICMP socket and the wake fd, and reads FSocket->ReadPending() only if ppoll returns a positive count and fds[0].revents is set. When ppoll times out it returns 0, and the loop moves on without reading. A reply that lands as the deadline expires therefore sits unread while the deadline work probably marks that probe as timed out. Adding a late re-check on the timeout path would only shift the race. Calling ReadPending unconditionally after every ppoll closes it, because the socket is drained before any deadline is acted on. Wake-fd events, errors and timeouts all take the same path.

This relies on ReadPending returning an empty set without blocking when nothing is queued, which I still need to confirm in the socket code. The cost is one extra non-blocking read per wakeup on which the socket had no event. A test should deliver a reply right at the deadline, for example by sending one just before a zero-length wait, and check that it is counted as a reply rather than a timeout.